The tests reach straight into the tracker's engine members, such as song, status, changes, player and editor, to set up state and check results. That ties every test to the engine's internal layout, so the engine cannot hide or reorganise those members without breaking many tests. Tests should get at this state through one shared test-support route instead, and keep testing the same behaviour.

Right now the crash-recovery test names the song "crashed" through t.engine->song.name. It checks the save through t.engine->status.text and reads the unsaved state through t.engine->changes.Unsaved(). It then builds the expected recovery bytes from t.engine->song. All of that assumes these members are public fields of Tracker. I want the engine free to make them private, so the tests need one gate that the engine can befriend. That gate is a test-support header, tracker_setup.h, with static accessors TrackerSetup::Song, Status and Changes taking a Tracker&. The other test files get the same treatment, along with Player and Editor, and those use cursor setters instead of writing cursorRow and cursorColumn directly. One shared accessor is better than adding public getters to Tracker, because getters would widen the production interface only for tests.

This file only needs the include and mechanical substitutions. The longer RecoveryCopyBytes line wraps to stay within line length. Behaviour must not change: the name still has to be set before TypeNote, and the expected bytes are still empty when saved. The test is probably a crash-in-child case that writes the expected bytes to a pipe, so whatever it writes must match what it wrote before. The existing assertions already pin this down, and nothing new needs testing beyond the suite still passing.